ElfUtils::load words its own messages for each way a file read can fail, in duplicate and separately from the other commands. Those messages should match the rest of the tool. Also, readRange can be asked for a span bigger than one QByteArray can hold, and it should refuse that cleanly instead of trying to build the buffer.

Today load switches over the ReadResult that readWholeFile returns. It writes its own "failed to open", "too large" and "failed to read" texts, and writenv and the SFFS generator each do the same with slightly different wording. readWholeFile now returns a ReadStatus, which carries the result and the bound that applied. So load can test it for success and pass the failure to the shared logReadFailure helper. That keeps the wording in one place, and the message can name the bound that was actually hit, whether the limit came from the regular-file cap or the lower stream cap. I keep the early return false.

In readRange, the only length check rejects spans far beyond the load segments, using span plus kRangeSlack. A large ELF can have segments wide enough that this check passes while the length still exceeds what a QByteArray can hold. I add a second check against kMaxByteArraySize, the same constant the SFFS image limit now uses, so both stay in agreement. It logs at debug level and returns an empty array, matching the existing rejection path. A test should load a missing file and check the shared message. It should also ask readRange for a range wider than kMaxByteArraySize over wide segments and get an empty result.